The main window class exposes several public members that exist only so tests can reach into it: the folder tree, the result window, the search report, mode selection and reading the criteria controls. These widen the window's interface and forward calls to the search page or result form without adding anything. I want them gone from the window's public surface. The session, main form and options tests still need to check folders, switch modes and inspect the result list, so they should reach those parts through the shared test fixture instead of through the window. Behaviour must stay unchanged.

Today TformName publicly offers folderTree(), resultWindow(), searchReport(), selectMode() and readControls(). Most of them only forward to m_searchPage or hand back m_resultForm. Inside the window, applyShellHandOver goes through selectMode when the file manager hands over a mode, and other code probably uses folderTree(). The tests call w.folderTree(), w.resultWindow() and w.selectMode() directly. That is the only reason these members are public, and it ties the window's interface to its child widgets.

My plan is to give the shared MainWindowFixture the accessors the tests need. The fixture already finds children by object name, as it does for the tray icon and the actions. It gets searchPage(), which looks up the TSearchPage named "searchPage". It gets folderTree(), which returns that page's folderTree(). It gets resultWindow(), which looks up the TformCheckContentMain by type, because I am not relying on it having an object name. The fixture then needs the headers for the folder tree model, the search page, the search info form and the result form. I could keep the forwarding members and mark them test-only, but that leaves the clutter in place. A friend declaration would be no better, since it couples the window to the tests in a different way.

In the window, the public folderTree, resultWindow, searchReport, selectMode and readControls go away. folderTree() moves into the private section as an inline forwarder, so internal callers keep working. applyShellHandOver calls m_searchPage->selectMode directly. The window header includes searchPage.h so the inline body compiles. While I am in the constructor, I will build the TSearchSession dependencies with designated initializers in place of the field-by-field setup. searchReport and readControls may still have callers elsewhere, so I need to grep for them.

In the session test's Fixture, the code checking the root and the model() helper go through the inherited folderTree() and resultWindow(). The session, main form and options tests switch every w.folderTree(), w.resultWindow() and w.selectMode() to the fixture. One edge case: the name lookup fails quietly if the search page's object name is not exactly "searchPage", so I need to confirm where it is set. The type lookup also assumes there is only one result form under the window. No new test is needed. The existing ones must pass unchanged: checked folders survive a session round trip, modes relabel the criteria, the result list shows the right counts and marks, and the result window takes the fonts and colours from the options.